Building the ComboStyles tests triggers compiler warnings about an ambiguous else wherever a googletest assertion sits directly under an unbraced if. The conditional checks on list content margins and selection source rect should compile cleanly, with unchanged behaviour, so warnings stay visible and warning-as-error builds pass.

In TransparentListContentMarginsPerTarget, the Margins rect check runs only when t.Margins is set. In TransparentListSelectionAndTheRectangleAnimationTag, the SourceRect check runs only when t.Active is true. Both use a bare if whose whole body is one EXPECT_EQ. The googletest EXPECT macros probably expand into their own if/else, so the compiler sees an else that could bind to either if and warns (dangling-else style). The guarded checks are correct as written; the problem is only the diagnostic.

The least intrusive fix is to put braces around each guarded EXPECT_EQ. This keeps the conditions and expected values exactly as they are. Rewriting the checks as unconditional or ternary expressions would change what the tests assert. It is worth looking for other unbraced if statements that guard assertions elsewhere in this file. No new test is needed. The existing assertions should still pass, and a rebuild should show the warning is gone.